While the results sync panel is up, the player cannot get out of a run that takes too long. Every key and click is swallowed, and that includes Esc. Esc should stop the run before anything is stored, keep every stored draw, and have the panel say it was stopped.

Right now SyncPanel installs an application-wide event filter for the length of SyncResults. Any input aimed at a widget in the panel's window is consumed, so Esc never reaches anything, and there is no path from the panel back into the running sync. The observer interface the sync reports to probably gets a StopRequested query, since the test observer overrides one too. I want the panel to answer that query from a flag, m_stopRequested. In the filter, an Esc KeyPress sets the flag and is still swallowed like every other key, so nothing underneath reacts to it. I prefer this over a separate shortcut or an abort call, because the sync can poll at points where stopping is clean, such as the downloads, which now take a stopRequested callback.

The flag has to be reset at the start of each run, otherwise one Esc would cancel every later sync. The header comment for SyncResults should spell out the promise: stopping happens before anything is stored, and no stored draw is lost. Tests should check that a stop leaves the draw table and the data folder unchanged and that the panel explains what happened. The escStopsTheRun cases in the test file probably cover different moments in the run.